When a long action with the wait cursor asks the user something partway through, the message box appears under the busy cursor. For example, the restore asks a question after the backup. The question should be read and answered under the normal cursor, and the wait cursor should come back for the work that follows.

At present, QtPanelWindow::ShowMessage builds a QMessageBox and runs box.exec() without touching the cursor. If ShowWaitCursor has already put Qt::WaitCursor on the override stack, the modal box inherits it. The user then gets a busy pointer while the app is really waiting for them. I can tell whether the wait is active from waitCursor_. When it is set, I pop the override with restoreOverrideCursor before exec and push Qt::WaitCursor again right after. Putting the pair inside ShowMessage is better than asking each long action to drop and restore its own cursor around every question. It also keeps the override stack balanced, so the final restore at the end of the action still leaves no override behind. I don't change waitCursor_ itself, because the wait is still logically in effect.

The test starts the wait from OnCommand and asks a Yes/No question. A zero-delay timer checks that there is no override cursor while the box is open, then closes it with Yes. The test then asserts the answer is Yes, the wait cursor is present again after the box, and there is no override once the action ends.